Picture cells on screen should show a caption, the picture's title, at the top of the cell, with the image placed below it. Today the picture fills the cell with no caption, so people cannot tell which photo they are looking at.

The on-screen cell test grabs the portrait cell at QRect(854, 768, 426, 256) and checks the picture's orientation. It expects the green top bar at y 20, red at the lower left and blue at the lower right, both at y 200. Once a caption band sits across the top of the picture cell, the image probably starts lower or is scaled into a shorter area. A sample at y 20 would then land on the caption instead of the green bar. The fix itself belongs in the cell drawing code, which needs a look to see how the caption height is reserved in both fit modes.

In the test I move the green check down to y 52 so it lands below the caption and still inside the green bar. I keep the red and blue probes at y 200 and update the comment. The test should confirm that the picture stays upright and that the caption does not cover its top. I'd also like a check that the caption text actually renders, but I only adjust this one probe here.